The transient run and the step error judge each work out for themselves which integration method an attempt uses. Each reads its own flags: the restart's one-step flag, order control, the BDF controller's order, the circuit's integrator and companion order. They can disagree, for example when a restart forces backward Euler or the order changes mid-run. The local error model, the recorded order, the ringing damping and the commutation restart should all rely on one answer about the method actually taken. Otherwise steps get judged by the wrong error model and restarts behave inconsistently.

Today reject_by_error builds a JudgedMethod from step.restart.one_step, order_control and a stiff-profile condition, and ErrorJudge::method_model decodes it. One-step means backward Euler. Under order control, orders.order below 2 means backward Euler, else trapezoidal. Otherwise the choice falls back to circuit.integrator and circuit.companion_order. The recorded order comes from simulator.bdf_controller.order. The commutation handler asks steps_on_backward_euler() and steps_on_trapezoidal(). So the same question is answered in several places from separate state, and the stepper's follow_order calls had to keep those answers in step. I want the stepper to be the single source. Its attempt_method() describes the attempt being taken, and run_method() describes the method the run holds. Everything else reads from those.

The judge then takes only the stiff_profile flag, because that still depends on run state. I build that flag from the cooldown as before, but use stepper.method_held() in place of recovery.stiff_integrator_active. method_model becomes a pure mapping from StepMethod's integrator and companion order. The recorded order becomes attempt_method().order. In the commutation path, "already on backward Euler" becomes run_method().first_order(), and the trapezoidal check for settling uses run_method().trapezoidal(). The mid-step restart goes through take_restart. It is given breakpoint_room and the restart offset, rather than setting restarted and damping by hand, matching start_step. The damped first stage now lives on step, not the stepper.

The distinction between attempt and run method matters. A forced one-step attempt must be judged as first order, while the commutation decision cares about the run's method. A test should cover a few cases. A restart on a trapezoidal run should be judged with the backward-Euler model and record order 1 under order control. An order drop should be judged first order. A commutation on a run already on backward Euler should not trigger a restart.